The register listing can only give the newest N rows or all of them. There is no way to go on from where a page ended, so nobody can walk through a long register a page at a time. Paging by offset would also be wrong, because several rows can carry the same issue time and rows keep arriving. I want a listing that continues after a given row. It should return exactly the rows that come after it in the newest-first order, with none skipped or repeated even when times tie. Each listed row should also expose the register's own number for it so the caller can ask for the next page.

Today forEachRow builds its SELECT from SelectRows and narrows it by number, name, since and until. It orders by i.issued_at DESC, i.id DESC and caps the result with the limit parameter. The order already breaks ties on i.id, but the id is never selected, so a caller cannot say which row it stopped at. Passing only the last time would lose or duplicate rows that share that time. That is why a keyset on the pair is wanted: rows with issued_at below the given time, or with an equal time and i.id below the given id. This matches the existing sort exactly. An OFFSET would be simpler, but rows issued between page reads would shift the window.

I'll add i.id to SelectRows right after valid_until, at column 17. That moves the latest outcome to 18, the change facts to 19 and the replaced flag to 20, so those reads must shift. The id goes into IssueRow as id, and ListFilter gains afterTime and afterId. The condition is applied only when afterTime is non-empty. Both values go in as parameters, and the two placeholders are numbered from the parameter count. Whether it opens with WHERE or AND depends on whether it is the first condition, which is true when the count is exactly 2 after pushing both. The limit parameter comes after it, so its placeholder number still follows. The same $n text has to work on both SQLite and Postgres, since the tests run both.

Tests that compare rows with what was recorded must now clear the id, because recorded rows carry none. The new test pages one row at a time through rows where two share a day. It should pin down that the walk yields every row once, in the same order as the full listing, and stops with an empty page.